The Wayland screenshot test that walks the pages under a headless sway is flaky on a loaded machine. After it opens the full-screen preview, it waits for the compositor's picture to match the window's own drawing. The preview's video keeps both pictures moving, and the compositor trails the widgets by a frame or more, so the two are sometimes never close enough before the wait times out. The test then fails with "the compositor never showed the preview". The check should pass reliably while still proving that the compositor really shows the preview.

Today `pictureThePages` has two different waits for the compositor. After switching to the Settings tab, it grabs `root` repeatedly until two grabs in a row are equal. Only then does it require that `HeadlessSway::grab(kOutput)` differ from that drawing by a mean channel difference below 3.0. For the full-screen preview it does something looser: it waits until the compositor's grab and a fresh `root.grab()` differ by less than 12.0, with no notion of rest. That looser check exists because the preview's video never stops moving.

The cause of the flakiness is that the compared pair is taken at different moments of a playing video. The compositor lags the widgets, and the video keeps changing. On a slow machine the lag is large enough that the compositor grab and the widget grab may never land within 12.0 of each other before `kWaitMs` runs out. Loosening the threshold further would weaken what the check proves, and the wallpaper's colours could start to pass it. The better fix is to take the motion away. Once the loading indicators are gone, I pause every `VideoSurface` under `root`, found with `findChildren`, so each video holds the frame it shows. The window's drawing then comes to rest, just as the settings page does.

With the videos paused, the Settings logic fits both places. So I move it into a local lambda, `shownAtRest`, that takes the threshold, and call it with 3.0 for Settings and 12.0 for the preview. The lambda keeps its own `drawnBefore`, so each call starts fresh and cannot succeed on a grab left over from the previous wait. The preview keeps 12.0 rather than 3.0. Even a paused video goes through scaling, so the compositor's picture and the widget grab are alike, not equal. Tightening that would trade one flake for another.

Pausing needs the `VideoSurface` header and its `setPaused` call. If `setPaused` does not actually freeze the frame on screen, `shownAtRest` would wait forever for rest and fail anyway, so that behaviour needs a look. The pause happens after the loading check, so there is a frame to hold. Pausing first could freeze an empty surface and picture nothing useful. The final `picture(...)` call then captures the paused frame, which should also make the saved screenshot steadier.

Both assertion messages stay as they were, so a failure still reads the same. What the test pins down is unchanged in spirit: the page and preview each reach the compositor, judged against a drawing that has stopped changing, within a stated tolerance.